Sessions and connections reach the whole scheduler through their host. They use it to report status, to get the event loop, to back off a host, to hold new sessions and to cancel jobs. This ties the session layer to the full scheduler and makes it hard to fake in tests. Sessions should ask only for the few things they need from the scheduler for their host. Also, when a session refuses to open a print file because a cancel was requested, the host should handle the cancel before it sees the session end.

Right now CSessionBase gets reporter() and loop() through host_->scheduler(). In OpenPrintFile it first calls Complete with a retry end and only then calls host_->CancelJob(job.id()). CTmHost keeps a Scheduler reference and forwards Backoff, AbortJob and CancelJob to it. I am replacing that with a narrow SessionHost interface. The host owns it, and it is set once the host has its token. ConnectionOwner exposes session_host(), so connections can back off and hold new sessions without touching the scheduler. CSessionBase gets its reporter and loop from session_host(). I am not keeping thin forwarders on CTmHost, because they would keep the scheduler dependency alive.

In OpenPrintFile the cancel should be issued before Complete. The code comment says this is so that "the host handles it first". I assume the scheduler then processes the cancel before the end.

The CTmHost constructor loses its scheduler argument. Every construction site has to install a SessionHost before any session starts, or session_host() dereferences null. That probably means the scheduler sets it alongside the token. Still to update: the connection error handling, ProtocolSessions, and FakeSession. Tests should pin down two things: a cancelled open reaches the host's cancel before the end is handled, and refusals still back off the host.